The sources follow no single layout. Lines wrap at different widths, so some expressions break early and others run long. Include lists are in no set order. Trailing comments are padded with varying spaces. Short function bodies sit on one line in some places and are expanded in others. This makes diffs noisy and review harder, because unrelated whitespace changes keep showing up. I want one formatting style, applied mechanically across the whole codebase, so that running the formatter on any file changes nothing. Behaviour must stay exactly as it is.

In this file the code itself is fine, but its layout reflects an older, narrower line limit. `codePointAt` splits its conditional across two lines, and so do `joinsPrevious` and `isDirectionControl`, and `unitAdvance` splits its width lookup. All of these now fit within the wider limit. The `CellMetrics` constructor puts one initializer on each line and follows them with an empty body spread over two lines. None of this is wrong. It simply differs from what the shared style produces, so every later edit that touches these lines would pick up formatting churn.

The need comes from the project as a whole, not from this file. The same settings are reflowing other sources in the same way. Long signatures and expressions are being joined, and include blocks are being sorted alphabetically by path. Trailing comments get a single space before them. Free functions written on one line are expanded into full bodies, while short member functions inside a class body are collapsed onto one line. I could hand-edit only the lines that look worst, but that would not converge. The goal is that the formatter's output is the source of truth. So I run it over every file rather than patching this one file by taste.

Here, that means each wrapped `return` is joined into one line. The constructor's initializers are packed onto as few lines as the limit allows, and the empty body becomes `{}`. The expressions, operator order, NaN-filled `unitAdvances` table and comments all stay token-for-token the same. In particular, the parenthesised ranges in `isDirectionControl` keep their parentheses and exact bounds. The comment inside `unitAdvance` also stays where it is.

Since only whitespace changes, the build should behave identically. The existing tests for cell widths and banner output are what need to hold, and they should pass unchanged. A useful extra safeguard would be a check that the formatter reports no changes on the tree, so the style cannot drift again. Other files that include these headers probably need the same pass. I will look over the rest of the project rather than assume it is already consistent.